The engine benchmarks measure a full emulated tick and fixture-driven ticks. None of them isolates the cost of evaluating an active preset once the fans already hold their targets. That steady-state path runs constantly, so any regression in it should show up in the benchmark suite by itself, apart from write costs.

The existing benchmarks, such as EngineFullTickEmulated and EngineTicksDesktopFixture, time whole ticks. Those mix preset evaluation with sensor reads and any fan writes, so the time a preset's rule evaluation takes when it decides nothing needs to change is buried in the total. That case is the common one during normal running, and it is the one worth watching for slowdowns.

I want to build an emulated Machine, select the builtin balanced preset, and call evaluatePresetRules(false) once before the timed loop. The first evaluation may write targets, and the loop should only measure evaluations with nothing left to write. The comment claims two fans, and that depends on what emulated() provides, so I still need to confirm it. Microseconds fits as the unit, the same as the neighbouring benchmarks. I am not wrapping the call in DoNotOptimize, because it has side effects on the engine and should not be elided.